Several test files each keep their own copies of small image helpers for making test bitmaps and comparing pixels. The copies have drifted apart: they differ in which bytes they compare, in palette handling and in null checks. The tests should share one set of helpers so that every test checks images the same way and a fix applies everywhere.

This processing test defines its own SamePixels. It returns false for null bitmaps or when width, height or BPP differ. Then it compares each scan line with memcmp over FreeImage_GetLine bytes. Other tests carry their own versions that compare only (width × bpp + 7) / 8 bytes per row, and the clipboard test's SameBitmaps also compares the palette. These copies disagree on palette. I want one shared support header, support/TestImages.h. The tests include it instead of redefining the helpers, and the local SamePixels here goes.

The shared comparison has to keep the semantics this file relies on. Null inputs must still fail rather than crash. It must also still compare every pixel byte of each row. I need to check that its name and signature match the calls left in this file, and whether comparing the palette or skipping padding changes any result here. Level and Curve stay local. The tests that already call the shared helpers should pass unchanged against them.